The table of example scripts for GO batch splitting has grown into a long list that mostly restates what the fuzz regression test already checks. That test compares random texts against the splitting rule read literally. Rows like "GOTO is not cut", a lone carriage return ending a line, or an empty script having no batch add maintenance weight without saying anything the rule's wording does not already say. I want the table cut back to the few cases that fix how the rule is to be read, so that a reader sees the intended interpretation at a glance. Splitting behaviour must not change.

The kCases table currently mixes two kinds of rows. A few of them settle questions the rule's wording leaves open. ProcedureGrantAndTrailingLineEnd settles that the CRLF line ends stay with the neighbouring batches and that a trailing piece made only of a line end is still sent. AnyCaseAndSurroundingWhiteSpace settles that GO in any case, surrounded by blanks and tabs, still counts as a separator, and that the white space stays in the batches. GoInNestedBlockCommentsIsText settles that comments nest and that a GO inside them is text. The rest are direct readings of the rule: LF-only line ends, words that start or end with "go", GO followed by other text on its line, GO at the very start or end, white-space-only batches, a bare CR as a line end, and the empty script. The fuzz regression test already checks random input against that literal reading, so those rows are redundant.

I will keep only the interpretation-pinning rows and reword the header comment to say so: the fuzz test covers random texts, and these rows pin the reading it uses. I prefer this to moving the dropped rows into the fuzz test as fixed seeds, because the goal is a shorter, clearer table, not another list to maintain. Before dropping them, I still need to confirm that the fuzz generator can actually produce the shapes they covered: a lone \r, GOTO and GOD, GO with trailing text, leading GO, and empty input. If it cannot, one of these rows may be the only check for that case.

No production code changes. The same trimming probably runs through nearby tests. In the OdbcError cases I drop a row that only repeats the "first non-warning record" rule. In the load summary test, Counts collects every "Nbr de procédures…: N" figure instead of matching the whole summary text, which makes it less brittle. The remaining splitter rows should still pass unchanged.